Writing a global field record into a message takes many small packing calls. Each one checks the position and capacity again, and the flag count has to be patched in afterwards. Callers that already know how many bytes they will write need a way to claim that space in the message once and fill it directly. The bytes on the wire, the out-of-range errors and the 4096-byte growth must stay the same.

Today pack_bytes lives out of line and does all the writing work itself. It throws std::out_of_range when pos is negative or beyond the end. When the end of the write reaches the capacity, it reserves up to the next multiple of kGrowStep. It then appends if pos is exactly at the end, or otherwise resizes when the write reaches past the end and memcpys. So the only way to put bytes in a message is one copy per field, through that function. I want to separate "make room for n bytes at pos, advance pos, give me the pointer" from the copy. A record writer can then size its output once, take one area, and write its fields raw. pack_bytes becomes a thin inline wrapper over that area helper and keeps its read path as it is. Growth moves into a small out-of-line function, grow_capacity, which keeps adding 4096 to the current capacity until end fits below it. The area helper resizes whenever the area reaches past the end and then lets the caller fill the space, instead of appending.

Edge cases: a write with n of zero still returns before any position check, as it did before. Overwriting below the end must not change the size. An area that crosses the end must extend the string exactly to at plus n. Tests should pin these down, along with the thrown error for bad positions. The field record bytes should come out identical to the old per-field path, both for buffer and non-buffer types.